The benchmark support code sits in the global namespace, and its paint scene builds paint inputs by hand. That setup can drift from what the editor actually paints. The benchmarks should measure the editor's real paint path, with its default view settings, German captions and the application palette. Their helpers should also sit in a project namespace.

At present PaintScene::Inputs assembles a PaintInputs aggregate by hand. It passes the sheet image, the levels, FilePoints and FileChannels, a stored caption font, the windowText and buttonFace colours, and BandCaptions(texts, 0). That duplicates how the editor prepares painting, so a change to the editor's setup would leave the benchmark timing something the editor never does. I want to route through EditorPaintInputs instead. I give it the sheet image, the levels, Settings(), the text table, caption index 0 and QGuiApplication::palette(). This is the path the editor paints with: default view settings of 96 points and 4 channels, and German captions. I would rather do that than keep patching the hand-built aggregate.

I am also wrapping the support source and its header in dim::bench. Each benchmark file then needs using-directives for dim and dim::bench. The pointer benchmark also needs to pass a CurveDocument now, and end its stroke afterwards. The PaintScene fields captionFont, windowText and buttonFace probably become unused and still need a look. A check should confirm that the benchmark's paint output matches the editor's for the same data.